Taking a run's lock file is written out twice, once for POSIX and once for Windows. Each copy has its own check of whether the file at the lock name is usable, its own search for a file already held under another name, and its own check that the name still names the locked file. The two copies already differ slightly in wording and in the order of their checks. Any fix to one must be remembered in the other. The sequence of steps and the judgment of whether a file may be locked and written should live in one place, shared by both systems, with the same messages on each.

Today each platform's `try_run_lock` does everything itself. It opens the file, stats it, and runs a local `usable` check. It compares against `locks.held` by volume and index through its own `held_already`. Then it takes the lock, re-checks the name, writes the holder text and records the lock. The POSIX `usable` tests regular file, owner, link count and size. The Windows one also tests for a reparse point or a name other than the one opened, and for a folder, and it checks the owner last. The rejection message has the same shape in both: the name, what is wrong, then "(left as it is); remove it, or name another file". The steps are the same; only the system calls differ.

I want a single `try_run_lock` over a small set of per-system calls that take an `std::intptr_t` handle, so an fd and a HANDLE fit one signature. Those calls are `open_lock_file`, `lock_file_facts`, `take_lock`, `still_named`, `write_holder`, `close_lock_file` and `pause_before_retry`. The lock-file facts come back as a plain struct. It has flags for link, folder, not-regular and ours, a count of names, a size, and the volume and index that HeldLock keeps. The usability judgment and the held-already search then run once, over that struct.

I prefer this to a lighter sharing of only the message text. The ordering and the retry-on-rename loop are where the copies can drift. Windows' existing `open_lock_file` and `still_named` clash with the new shared names, so they become the internal `open_file` and `names_file`.

Edge cases need care. On POSIX the open refuses links and folders already, so its facts leave those flags false. `names` defaults to 1 and `size` to 0, so a side that does not fill them passes. `open_lock_file` must set `again` when the name is being removed, so the shared loop pauses and retries. The "held already" case must close the handle and report taken, without locking a second time.

Tests should pin down the rejection messages for a link, a folder, a non-regular file, another user's file, extra hard links and an oversize file. They should check that two names of one file count as held already. They should also check the retry when the holder removes the name after our open.